Several source lines now run past the project's line-length limit. This includes the last line of the every_kind_rows table in the definition page test, which packs six entries onto one line. They should be rewrapped to fit, without changing behaviour, so the formatter and reviewers stop flagging them.

The every_kind_rows initializer holds the test's expected rows, with most source lines carrying four entries. The last line holds six: the float row "8||ratio||浮動小数点数", the byte block row, the set-variable row, the def_set opening, its closing "||}||" and the empty terminating "||||". That line runs well past the wrap width. I will end that line after the def_set opening and put the closing brace and the empty row on a new line, aligned with the other columns. The strings and their order must stay exactly as they are, because EveryKindIsAddedThroughItsDialogIntoTheListTheRowCloses compares the list row by row. One dropped comma or merged literal would silently join two rows.

The same rewrap applies to other files with long lines: the Dlg_bytes constructor, the visit_bytes report line, the Line chain in Def_bytes::write_analysis, the kinds_in_menu_order array, and the watch_byte_entries call in Def_nodef::analyze. In analyze I pull the group size into a local instead of splitting the argument list. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.